When two commands have the same default key stroke, for example two owners both binding Ctrl+N, the commands list in the customize dialog shows nothing wrong. Only the command added last actually gets the key, so users can't tell why one of them does nothing. The list should mark such key cells and say which other command also holds the key.

Today CCommandsModel::data answers only DisplayRole and AccessibleTextRole, returning the cell text from the working copy. Every other role comes back empty, so the key column looks the same whether or not the stroke collides. The working copy already has FindKeyConflict, which returns the row of another command holding the same key or -1, and GetCommand gives me that command's text and category. So I don't need a new conflict check. I can ask FindKeyConflict per row in the key column (column 2) and answer ForegroundRole with red and ToolTipRole with "Also the key stroke of "X" (Category)". Display and accessible text stay as they are, and other columns and roles stay empty. That needs QColor included.

The test should add a second record with the same Ctrl+N as "Create Project...". Both rows should then be marked, since the conflict is symmetric. The tooltip on the new one should name "Create Project..." with its category, and an unrelated row like Exit should have no foreground but still display "Shift+Esc".